The column parsers for real, integer and Boolean columns return each value's text as a freshly built QString. A large model has about ten million columns, and the card column is being reworked to keep short texts in place. A QString per column is wasted work before that copy. The parsers should instead refer to the text inside the column string they were given. Separately, a Boolean column's kept text drops a leading sign, so it no longer reads as written. It should keep the sign.

Today `parseValueColumn` runs the given parser and gets a range and a value. If the range is empty it leaves the outputs alone. Otherwise it writes `textOfRange(columnString, range)` into an `std::optional<QString>` and stores the value. The real, integer and Boolean entry points all use it, and the header declares them with that optional QString. The card column then takes the optional into `setKeptString`, which moves it into its own QString. With the column moving to a compact in-place string, allocating a QString first just to copy it again is pointless. So I will change the output to `std::optional<QStringView>`, filled by `viewOfRange` on the same range. The column can assign straight from the view.

Returning a view rather than a copy puts a lifetime obligation on callers. The view points into `columnString`, so each caller has to copy it before that text goes away. The column's `setKeptString` has to take an optional view and assign it into `string_`. The header comment should also describe a range of the text, not a copy. The existing contract stays as it is: on failure the function returns false and writes nothing, and an empty range leaves `valueString` untouched.

The Boolean case is different. Its parser's range leaves out a sign, which has no effect on the value. As a result, the kept text loses characters the user wrote. I will parse into a local optional first. If that succeeds with a non-empty range, I report `trimmedView(columnString)` instead, so the sign stays. Doing this in the Boolean wrapper keeps the shared template unchanged for real and integer columns. It probably also helps the column's check of whether a new string equals the kept one, though that comparison still needs a look.

Tests should pin down several things:
- Real and integer views equal the range text.
- A signed Boolean keeps its sign.
- A blank column yields nullopt.
- A parse error leaves both outputs untouched.